The archive sink only works with the SQLite archive, because it holds that concrete class. Code that writes frames into the archive or reads them back should work with any archive, so other stores and test doubles can stand in without touching the sinks.

Today ArchiveSink takes and keeps a SqliteArchive reference and includes sqlite_archive.h. It probably only needs the batch Add and the ArchiveAdded counts, but that tie means every user of the sink drags in SQLite. I am making SqliteArchive derive from a general Archive interface. That interface carries Add with an optional read point, ReadPoints, Read, ReceptionsOf, Stations, Changed, Frames, Receptions and Where. The sink should therefore hold an Archive& and include archive.h. Its constructor keeps the same shape: archive, station, and the origin defaulting to ReceptionOrigin::kLog.

I am not templating the sink on the archive type. A virtual interface lets one sink accept SQLite or a fake without any change, and a batch of kBatch (20000) receptions makes the virtual call cheap. Anything in the sink body that calls Path() must become Where(). Frames() and Receptions() lose const, so const uses of the archive still need a look. Any file that relied on the sink's header pulling in sqlite_archive.h now has to include it itself. A test should drive the sink against a fake Archive and check that batches arrive whole.